An ODBC source connection cannot be stopped once a query is running. The SQLite connection already lets another thread interrupt a long query. The query then fails with an error and the connection stays usable for the next one. The ODBC connection has no such way out, so a slow or stuck query against SQL Server or the SQLite ODBC driver can only be waited out until its timeout. I want the ODBC connection to honour an interrupt from another thread the same way.

Today OdbcConnection::Run allocates a statement handle, sets the query timeout and executes. Nothing outside that call knows which statement is active, so another thread has nothing to cancel. ODBC provides SQLCancel for this, and it can be called from a different thread on a statement that is executing. The missing piece is a place in the shared Handles struct that holds the statement currently running. The new Interrupt override can then reach it.

I'll add a mutex and an SQLHSTMT field, initialised to SQL_NULL_HSTMT, to Handles. Run registers its statement through a small RAII guard declared right after the OdbcHandle. Because locals are destroyed in reverse order, the guard clears the field before the handle is freed. That matters: without it, Interrupt could call SQLCancel on a freed handle if it raced with the end of a query. Interrupt takes the same lock and cancels only when a statement is registered. Holding the lock during SQLCancel keeps the handle alive across the call. An interrupt that arrives before Run has registered its statement does nothing, so callers have to repeat it. I need to check that the cancelled execute surfaces as a DbError through the existing error path rather than as a silent empty result.

For tests, the interrupt loop in the SQLite test moves into a shared helper, EndsWhenInterrupted, that works on any SourceConnection. The helper's recursive query needs an upper bound so it eventually ends rather than running forever. The helper should wait until the query is over, not just until it has failed, so a query that finishes normally is reported as such. The ODBC test then checks that the query fails and that the connection still returns the right row count afterwards.